The tests read column names and counts of tables and views through QSqlDatabase::record(), and check whether a table exists through tables(). Against some servers these ODBC catalogue calls give nothing, so the tests fail there. I want the tests to get a table's or view's columns reliably on every engine they run against.

Today the test helpers rely on the driver's catalogue lookups: db.record(name) for column order and count, and db.tables() for whether a table exists. Through ODBC, not every server answers those catalogue calls, so a record comes back empty and a tables() list misses names. What works everywhere is an ordinary query. Running "select * from X where 1 = 0" returns no rows but still carries the result's field list, so QSqlQuery::record() gives the columns in the order the server uses. I'll add a static helper on TestEngine that does this through execSql, and returns the record.

A table that does not exist makes execSql throw an Error, so hasTable can call the helper and catch that, instead of scanning tables(). The table name goes into the text unquoted, so names must stay plain identifiers. This probably relies on execSql first moving to the first result that has rows, which another file handles. Each test that calls f.db().record() switches to the helper. The tests should keep checking the column counts and the field names at fixed positions, and that hasTable answers both true and false.